Extraction only checks that each single name in a member's path fits the file system and that a symbolic link's target is not too long. A member whose whole path is too long passes that check and only fails later, partway through writing files. The rules for which members are acceptable also live inside the extractor, so other code that inspects archives cannot apply the same ones. Members with an overlong name, path or link target should be refused up front with one clear message, and the acceptance rules should be shared.

Right now the extractor's member check runs in a fixed order. First, componentTooLong refuses any path component longer than NAME_MAX, along with a symlink whose linkName has size of at least PATH_MAX. Next, the member type maps to a Kind: directory as Directory, file or hard link as File, symlink as Link, and anything else is refused with "unsupported type". Then every parent folder must be a directory of the archive. After that, a symlink target is refused if it is empty or if clonefmt::safeRelativePath rejects it, and a hard link target is refused if it is unsafe or empty. Nothing looks at the length of the whole relative path, so a deep tree of short names gets through.

I want one function that takes the relative path, a member type and the link name and returns a single fault: none, too long, unsupported, or points outside. I'll call it clonefmt::memberFault and put it in a shared clone_member header. safeRelativePath moves out of the tar reader and into the same place, and the tar header includes the new header so existing callers still compile; the hard-link check here still uses safeRelativePath. Once the rules live in one place, any other code that inspects members can use them. The extractor keeps only the message for each case and switches on the result. The too-long message now says "name, path or link target", because the whole path is checked as well.

Ordering inside memberFault matters. Before, an overlong member of an unsupported type was reported as too long, so the length check should still come first. One thing does change: a symlink pointing outside is now reported before the parent-folder check, so a member that breaks both rules gets the link message instead of the folder one. I accept that. Hard links keep their later check, because their targets have to be resolved against entries_.

Tests should pin the bounds exactly. A component of exactly NAME_MAX is allowed and one byte more is refused. A symlink target of PATH_MAX - 1 bytes passes and one of PATH_MAX is refused. A long path made of short components is now refused. Symlinks with an empty target, an absolute target, a ".." component or a NUL byte each give "it would point outside". An unknown type character keeps its message. Hard-link handling should behave exactly as before.